Each Qt GUI test file defines its own copy of a helper that creates a static QApplication. The helpers use inconsistent argv names, and the copies drift apart. I want one shared way for every test to get the single application, so fixtures stop duplicating this setup.

Right now this dialog test has an anonymous-namespace `application()` that builds a static QApplication from a fake argc/argv and returns it. The `SealDialog` constructor calls it before making the canvas widget and the `TForm4` dialog. Many sibling test files carry near-identical copies. Some name it `ensureApplication` and some make it a static `app()` member. The argv names vary: "test", "tarvel-test", "Unit7Test", "test_text_Unit3". Consolidating means one helper, `testApplication()`, declared in a header one directory up. Every file includes it and calls it where it used to call its local copy.

The call still has to come before any widget is constructed. In this file that is the first statement of the constructor, and I keep it there. Some fixtures bind the result to a `QApplication&` member, so the helper must return a reference. Each test binary probably links its own copy of the helper's definition. That needs a look in the build files. The existing tests are the check: they should still construct widgets without Qt complaining about a missing application.